Several problems in the rating-entry window need fixing. A picture file that holds no real image should be reported as "Image not found: " plus its path, and the window should not open. Reloading for a tunnel that names no picture should show no picture rather than the previous one. Enter should work on Edit and Save, and Enter in the last rating box should move to Save. Saving should write only the comments the user changed, so an already-posted period is not marked unposted again. A category name containing "&" should show as written and must not act as an access key.

The rating-entry form loads a tunnel's picture into ZVMap1, fills TabStrip1 with one tab per element category, and on Save writes ratings and the panel comments for both the current and the previous inspection. The tests I am writing describe four points where this falls short, and each needs its own fix in the form code.

The first point is the picture. The form probably decides a picture is missing only when the file does not exist. A file that exists but cannot be decoded then gives a null picture with no message. It should be treated like a missing file: "Image not found: " plus the path, and the form stays unloaded. The reverse case also matters. When TunnelPicture is NULL and the folder is not empty, a reload on an open window should clear ZVMap1 rather than keep the earlier tunnel's image, and it should show no prompt. The data-view form has the same need, so I should check that both load pictures the same way. Probably one shared helper should judge whether a file is a real picture, so a bad file does not get a different answer in each place.

The second point is the keyboard. A QPushButton reacts to Space, not Return, unless it is a default button in a dialog. This window is not a dialog, so Enter on cmdEdit probably does nothing now. I want Return on Edit and Save to click them, and Return in the last rating box (txtRate1[6] in the fixture) to move focus to cmdSave. The save still has to go through the "Are you sure?" question; I should not bypass it.

The third point is comments. Today Save writes every comment shown, and the existing test even expects two PanelComments rows for that reason. The previous year's comment is on screen only so the user can compare, and writing it back is a problem: if that period is already posted, the rewrite adds an unposted row, and DbHasUnpostedData turns true for a period the user never touched. I plan to track which comment boxes the user actually changed and write only those. An edited previous-year comment is still a real change, so it is written with Posted 0, and that period then correctly counts as having unposted data. I will update the old test to expect only the current inspection's "note" row. The new data-driven test covers both the untouched case and the changed case.

The fourth point is the ampersand in category names. The tab text is set straight from EleCategoryName, so "Roof&Drains" shows as "RoofDrains" with D underlined. Alt+D then switches tabs and skips the save question that a normal tab switch asks during an edit. Doubling the ampersand when setting the text fixes both problems: the name displays as written and gives no access key. The escaped tabText is then "Roof&&Drains". The data-view form's custom tabs ("R&D") get the same treatment.

The tests should pin down the following. A garbage file gives exactly the one message and no loaded form. A NULL picture on reload gives a null Picture and no calls. Return presses Edit, Return moves from the last box to Save, and Return on Save stores the rating 6 for element 7 after the one "Are you sure?" question. Alt+D during an edit leaves the tab at index 0, keeps editing and the typed "5", keeps the row count at 7, and shows no prompts.